When a period's summary is exported or displayed, its columns come out without the Chinese headings that the page's 汇总 tab uses. The durations also lack an hours:minutes form. The export should label the date, vehicle, day and distance columns and each event count and duration the same way the page does, so readers see consistent headings.

The kLooks table maps a field key to a heading, a value kind and an optional second heading. Today it knows the quality-check fields such as sameTime, backwards and jumps, but nothing for a period summary. So keys like day, vehicles, kilometres, speeding or parkingSeconds get no heading. I'll add entries using the same headings the page's summary tab (web/summary.js) shows. Keeping the wording identical is what makes the export and the page agree. I don't want a separate mapping elsewhere.

Most entries are Number. day is Text. speedingSeconds and parkingSeconds are Seconds, with a 时:分 heading as the second field, matching how the existing Seconds kind is used. Before adding, I need to check that no key such as "day" is already taken in the table, because a duplicate would give an ambiguous lookup. The tests for the period summary cover the sums. A test should also pin down that each summary field resolves to its heading, and that the two duration columns render as hours:minutes.